The largest-inputs benchmark reports "keep" as the whole time the window's thread spends taking the picture of the work and handing it to the writer, and checks it against the 16 ms bound. The recovery is moving to taking that picture in short slices between other events, so one number for the whole picture no longer says whether the window stays responsive. The benchmark should let the picture finish as the window's event loop would, and check the longest single slice against the bound. It should also show the thread's processor time for the whole picture, and report "written" as the time until the work is on disk.

Right now `timed` restarts its timer, calls `window.recovery->keepChanges()`, and takes the elapsed wall time as `keepMs`. It then restarts the timer, calls `settle()`, and takes that as `writtenMs`. With the picture taken in one go, `keepMs` is exactly the freeze the user would feel. With slicing, `keepChanges()` only builds the picture and runs its first bounded slice. The later slices run from a zero-delay single-shot timer, so they only happen when the event loop turns. If I go straight to `settle()`, the rest of the picture is probably finished there, perhaps unbounded, and the slicing is never measured at all.

So after `keepChanges()` I pump `QApplication::processEvents()` while `recovery->taking()` holds. Then I read `longestSliceMs()` as the keep figure, which is the number the bound is about. Summed wall time would count time spent idle in the event loop, and it would punish slicing for the very thing slicing is meant to do. I still want the total cost visible. For that I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID`, so the figure is the window thread's own processor time and load from other programs does not inflate it. That clock is POSIX, so whether every platform this test builds on has it still needs a look.

I stop restarting the timer before `settle()`. "Written" then runs from the start of keeping until the work is on disk, which matches the reworded header comment. An edge case is `keepChanges()` deferring because the writer is still busy. It then sets the retry timer and returns before any picture begins, so `taking()` is false at once and `longestSliceMs()` may still hold the previous action's value. `settle()` has to cover that case, and its result still counts through `!kept`. A change arriving during the pumping would also reset the picture. In this benchmark nothing edits the table while pumping, so that should not arise.

The printed line gains a "(cpu …)" column, and I narrow the keep field to fit it. The test should pin down three things. Every action's longest slice stays under `kKeepBoundMs`. The work still ends up on disk. The final restore of the largest bank into a fresh window stays within its 1 s bound.